Printing to a CUPS queue opens a new server connection several times per job. One is opened to fetch the PPD, another to submit, and another to read the job's attributes back. On a slow or distant server that adds latency. The printer should keep the connection it fetched the PPD on and reuse it for the jobs that follow. Failures should still be reported the same way.

Today, before the PPD fetch, the queue-based factory opens a connection and asks the server for the queue's info as a precheck. If either step fails, it returns a placeholder printer with the failure message. Otherwise it hands off to the overload that takes a connection. When that returns, the connection is destroyed. Submission and the attribute readback each open their own connection again. I want the printer to hold that connection instead, and the job code to reuse it with a renewed deadline. If the reused connection refuses the queue lookup or fails on submit, the printer drops it and the next step opens a fresh one.

I am moving the queue lookup after the fetch, and running it only when no PPD path came back. In that case it is either a raw queue or no queue at all, and the server's answer decides which. If the lookup fails, I record the failure as the problem and keep no connection. When a connection fails to open, the placeholder is returned with the failure message, as before. A test should check three things. A fetched printer exposes a non-null connection. A missing queue reports the server's message and a null connection. Submitting after the connection is dropped still opens a fresh one and succeeds.